The test that checks the research report for two scripted participants also reads the human-readable game log and digs values out of it at fixed character positions. It does this to cross-check the colour flag and the solving time. The test is about the report, yet it fails whenever the log's spacing or column layout shifts, even when the report itself is correct. The report test should depend only on the report and the participants' agenda files, so that changes to how the log is formatted for people cannot break it.

Right now ReportOfTwoScriptedParticipants reads test + "/log.txt" into a std::map keyed by a ten-character slice taken 36 characters from the end of each line, and drops consecutive duplicates. For each script it looks up that participant's lines with a left-padded name and asserts there are exactly two. It then compares the show_colored column against whether the substring at offset 55 equals " c", and parses "h:mm:ss", "m:ss" or plain seconds from offset 19 to check that solving_ms agrees within a second. Every one of those offsets encodes the exact layout of a log meant for people. A widened field or a reordered column breaks the test without any bug in the report.

I could try to make the parsing tolerant by splitting on whitespace or searching for tokens. But that is still a second parser for a format nobody has promised to keep stable, and it would sit inside a test whose job is the CSV report. Dropping the log cross-check is cleaner. The remaining assertions still pin down the report: the row count, grid, difficulty, permutation, moves, removals, errors, won, the parse of solving_ms, and the recorded-win check against the agenda. What I give up is an independent check of show_colored and of the time's magnitude. If that coverage matters, it belongs in a test of whatever writes those fields, not in log scraping.

Once the map-based grouping is gone, the map include is unused, so it goes too. I still need to check whether istringstream, strlen, abs and atoi are used elsewhere in the file before touching their headers. The solving_ms value is still parsed with std::stol and used further down, so that line stays. The loop over kScripts, the agenda read and the row counter keep their current shape.